Two test suites each build the seeded save data for the player "Ada" by hand. Each one makes default application data, adds a profile named Ada, marks every first-run hint as seen, serializes to memory and copies out the bytes. Only the coins, yard and progress differ between them. When the copies drift, for example in how a failed write is reported, the suites start from subtly different states. The seeding should come from one shared place. Each suite should state only what sets its Ada apart, and a save that cannot be written should be reported the same way everywhere.

In this run test, SeededPlayerData builds a CApplicationData, sets its defaults, adds and names Ada, and makes her the current profile. It gives her 400 coins and "yard1", sets all m_HintFlags, then serializes into a CMemoryFile and returns the buffer up to GetCurPos. The screen tour's PlayerData does the same steps, but reacts to a failed write differently. This file uses EXPECT_EQ on Create and Serialize and still returns the bytes. The tour silently returns an empty vector. The common steps belong next to the other run helpers in ProgramRun.h, which this file already includes.

I'll give ProgramRun.h a PlayerDataOfAda that takes a callback on the TUserProfile. It does the shared steps, including marking the hints seen, and leaves the rest to the callback. If writing fails, it records an EXPECT_TRUE failure and returns empty bytes. A callback fits better than a struct of optional fields because the tour needs arbitrary profile calls: completed yards and mini-quest unlocks and completions. Here SeededPlayerData just passes a lambda that sets 400 coins and "yard1".

This file then no longer needs core/MemFile.h, so that include goes. ApplicationData.h is probably still used elsewhere here, so I'll keep it. The tour header swaps its includes for ProgramRun.h and calls programrun::PlayerDataOfAda. While I'm here, I'll sort iterator into place and wrap the long Brown predicate without changing its logic. The hint flags are set before the callback runs, so a suite can still override them. What should stay pinned down is that the run begins with Ada current, holding 400 coins in yard1 with hints seen. The existing run checks cover that, so no new test is needed.